The document knows only one loop. A WAV file such as an organ pipe sample can hold several "smpl" loop records and a release point stored as a "cue " point. Today only the first loop is read and edited, and the release point cannot be seen or moved. Users need to see and edit every loop and to set or find the release. They also want to trim silence without breaking loops, copy one loop out as its own sample, and save files whose untouched loops and cue come back byte for byte.

Right now the document holds a single loop in m_bHasLoop, m_nLoopStart and m_nLoopEnd, with the file's loop type remembered in m_fileLoop. Every command works on that loop: the view's dragging, the undo steps, and the save through BuildSmplBody. ReadWav only fills the first loop from CSmplFields, so any further records in the kept smpl body are probably passed through blindly. If the user edits them there is nowhere to put the change. There is no field for the release either.

I'll keep the first loop where it is, because so much code already works on it. The loops after it go into a new m_extraLoops vector of CLoopPoints, and the release goes into m_nRelease, with −1 meaning none. One larger rewrite would make every loop equal in a single vector. That would touch every command, so I won't do it. Instead, GetLoops and SetLoops present the whole list, and RunOnLoop moves loop `index` into first place, runs the existing command, and moves it back. It keeps the loop's type if the command left it unchanged. If the command removed the loop, it drops out of the list. If the first loop is gone afterwards, the next loop moves up. Out-of-range indices just run the command. SetRelease clamps to the frames. FindRelease is probably built on an analysis-side FindReleaseFrame: it looks after the last loop, or after the attack when there is no loop, and returns −1 without frames.

Trim has to move every loop and the release together with the frames, and PlanTrimCut has to protect all of them. CopyLoopInto leaves `to` untouched if the index is invalid or the loop lies outside the frames. On reading, m_extraLoops comes from fields.m_further, and the release from the cue chunk only when the loop isn't kept. Reload leaves both alone and DeleteContents resets them. On writing, BuildSmplBody gets the further loops, and an smpl chunk must be written even when only extra loops exist. PlaceCueRelease moves the cue position, or creates a cue chunk when there is none. XI can't hold more than one loop, so saving there should warn the user and keep only the first.

Tests should cover these cases. A four-loop file with a cue and a LIST label must round-trip byte for byte. Moving one loop end must rewrite only that record. Moving the release must change only the cue offset and leave LIST untouched, and removing it must drop the cue chunk. A release on a bare file must create a cue chunk. An XI round trip must keep one loop with the warning message. In the view, a left click must move the active loop and a middle click the release, and the markers must be drawn correctly.